When the updater replaces itself, it starts a copy of the new updater and then has to decide whether that copy really took over. Today it only guesses: if the copy has not ended within a short time, it is assumed to be sound. A copy that hangs, or is slow to start, is judged wrongly either way. The running updater needs a real report from the copy that it has taken over, so it can step aside only then and otherwise keep working with a clear message. Starting the copy must allow for that report.

The spawn helper currently sets the working folder and optionally puts errorFd in place of standard error. It then closes every descriptor from 3 up with closefrom, so that descriptors opened without O_CLOEXEC stay ours. It resets the signal mask and dispositions and passes our own environ unchanged. That closefrom is exactly why nothing can reach the child besides stdin, stdout and stderr. A pipe the starter opens for the copy to write "I have taken over" into would be closed before the program runs.

My plan is to give Spawn an optional handFd and a variable name, handEnv. A dup2 places handFd on descriptor 3, and closefrom starts at 4 when a descriptor is handed, so only that one extra descriptor survives. The child learns which descriptor it is through handEnv=3. I am not clearing O_CLOEXEC on the original and passing its number, because closefrom would close it anyway and the number would differ from run to run. I am also not setting the variable with setenv in this process. That would change the environment for the whole process, and other threads run here, such as the detached reaper thread. Instead I build a private vector that copies environ, drops any entry starting with handEnv plus '=' (the '=' keeps variables that merely share the prefix), and appends our own entry. handVar has to live until posix_spawn returns, so it stays in the enclosing scope. When no descriptor is handed, the child still gets environ as before and closefrom still starts at 3. One edge case needs a look: handFd could already be 3. Then dup2 onto itself has to clear close-on-exec for the descriptor to survive, and I should confirm the platform does that.

Around this, the header gets a public entry point, SpawnArgvHanding, which passes no errorFd. The replacement-mode copy then reads the variable and writes its marker to the descriptor, ignoring SIGPIPE in case the starter has gone. It closes the descriptor and unsets the variable so the updater it starts later does not inherit a stale name. The starter drops its fixed 1500 ms watch and waits for the marker with poll, up to HandOverMs.

A test should show that the child sees descriptor 3 open and the variable equal to "3". It should check that an inherited variable of the same name is replaced and not duplicated, that no other descriptor above 2 leaks through, and that plain SpawnArgv behaves as before.